On X11, switching an output off throws away its mode, position, rotation and other settings. Enabling it again falls back to defaults rather than how the user had it. A change that fails partway, or that the server does not hold when read back, is left half applied with nothing put back.

Wanted: an output switched off comes back as it was, and a failed change returns the server to its prior layout, or says plainly what state it was left in. Finding the output under the pointer and showing output labels should also work on X11. Under Xwayland, the user should be told why they cannot.

Today `apply` finishes with a single call: `execute(*m_connection, now, plan, reason)`, then `readBack` if that succeeds, otherwise `Refused`. Nothing is recorded about an output that a plan turns dark. `describe(state)` has only live server state to go on, and a CRTC with no mode says nothing about how the output used to look. So the next enable starts from defaults. A failure partway through also leaves whatever requests were already sent in place.

For remembering, I want a record per output name, written before the server is touched. I check `plan.layout.crtcs` against the current `now.crtcs`. Any output on a CRTC that has a mode now but is not lit by any target with a mode gets kept, using `rememberedOf` on its described data. I write these through `m_records.update` before running anything, and refuse the whole apply if the write fails. Writing afterwards would be easier, but a failed write would then lose the shape after the output is already off, and that loss is exactly the problem. The refusal names the outputs and agrees in number ("it has" versus "they have").

Reading is cheap to skip. `remembered(state)` only opens the records when some connected output sits on a CRTC with no mode, since nothing else uses them. `fetch` stores the result in `m_remembered` and passes it to `describe`. `apply` reuses it when the snapshot is unchanged, and otherwise reads again alongside `describe(now, records)`. After a change that is held, `forgetLit` clears the record of every output now lit by the plan. Its failure is ignored: a stale record is only read while the output is off, and it is rewritten before we next switch it off. The Wayland backend follows the same rule of not failing a done change over a leftover record, which keeps the two consistent.

For recovery, I run the plan through an `Execution` object so the same object can `undo`. If `run` fails, or the `testStep("read-back")` hook injects a failure, I decide based on `sentAnything()`. If nothing was sent, the plain failure is enough. If something was sent, `setBack` undoes it and asks `heldInstead` whether the server is back at `before`. An empty answer means the undo held: I drop records for outputs lit again in `layoutOf(before)` and report `LayoutRules::undone`. Otherwise I report `notUndone` with the reason and the held state. If the undo request went out but the state is still wrong, or no reason came back, I say either that the server holds something else or that it could not be read. When `readBack` returns `NotHeld`, the same path runs with escaping, because those lines carry text from outside.

Alongside this, `activeOutput` and `showLabels` get X11 implementations through `outputUnderPointer` and `X11::showLabels`. When the connection is emulated, both instead give a reason naming the display as Xwayland, since its pointer and outputs only mirror the compositor's. This also needs the new `describe` signature in the description code, the settle and text headers, and probably a check that `desktop.h` exports what I call.

Tests should pin down several things:
- Disabling an output writes its record, and a later fetch describes it with that shape.
- Enabling it clears the record.
- An unwritable record store refuses the apply before any request is sent.
- A failure injected at "read-back" after requests went out ends with the layout restored and the undone message.
- A failed undo produces the not-undone message with the held state.
- Under Xwayland, both new queries give their refusal text.